The shell needs a regression test for creating a new application form from the menu. Choosing the new-application item for the domestic IVD reagent registration kind should open a maximized window with the right caption and a fresh, well-formed verify code that differs between windows. The verify code box should not take Tab focus, and the form should be laid out to fill the maximized window. A kind without a form should open nothing. A new window should also start with focus on its first tabbable control. Frames should look and place their children the classic way.

Today the constructor runs Form_Initialize and Form_Load and then sets m_initialized, which nothing else seems to need. setTabOrder builds the ordered list of focusable controls in a local variable and then drops it. Nothing gives a new window its first focus, so where focus lands depends on Qt. I can't set focus in the constructor because the widget isn't shown yet. So I'll keep the ordered list as a member, m_tabOrder, and override showEvent. On the first show only, guarded by m_shown, it focuses the first control that has TabStop, is visible to the form and is enabled. Checking TabStop matters, since the verify code box is enabled but not a tab stop. m_initialized then goes away.

Frame is currently a QGroupBox. Its style-drawn border and title margins offset children from where the form definition puts them, since those coordinates are relative to the frame's outer top-left corner. Tweaking the group box's margins would still leave its look up to the style. So I'll make Frame a plain QWidget that paints an etched rectangle, a Mid line with a Light line offset by one, and blanks out the caption's background at the top edge. Control::font is probably worth renaming to fontSpec so it isn't confused with QWidget::font, which the paint code calls, and its callers will need updating. Multi-line text boxes also get their scroll bars turned off, probably to match the classic look.

The test should open two forms through mnuSQB_JNZCNew. It should check that each window is maximized, has the expected caption and tooltip, a white PictureFrame, and a code matching the expected pattern. The code box and VScrollFrame must not be tab stops, and the two codes must differ. It should also check that PictureFrame's height equals the form height in twips minus 360, that the last window is the active form, and that no message boxes appear. Triggering mnuSQB_JWBGNew must not add a window.